The link logic has no way to ask the I/O layer what time it is, so anything that depends on elapsed time can't be tested without real waiting. I want a monotonic microsecond clock reachable through the I/O interface that tests can set and advance deterministically.

The test fake, FakeIo, implements LinkIo today by recording port writes, lamp colours, closes and flag notices. Nothing on it reports time. The real LinkDriver owns QTimers for the comm and gap cycles but exposes no clock to the logic behind LinkIo. I am adding a time query to LinkIo so the protocol side can measure intervals, probably for timeouts or turn pacing. Routing it through the interface, rather than letting the logic read a Qt clock directly, keeps the logic free of Qt timing and lets the fake supply time. In LinkDriver I start m_clock in the constructor and return nsecsElapsed divided by 1000, so time is monotonic and counts from construction.

FakeIo needs a matching override, or it will no longer satisfy the interface. I give it a plain `now` field in microseconds, starting at 0, which tests move forward by hand. Because a fake clock never moves unless told to, tests can step exactly to one side of a time threshold or the other. The other LinkIo implementers still need a check for the new override. Tests should cover behaviour at time zero, just before and just after any interval boundary the logic uses, and confirm that nothing happens while `now` stays fixed.